The benchmark suite can time the full figure pipeline, its spread over threads and its peak memory. It cannot say whether reading a raw volume plane by plane with the system's read beats copying the planes out of a memory mapping and dropping the pages behind, which is what a reader of a volume larger than memory would have to do. The choice to read whole planes rather than map them has nothing in the suite to back it. A benchmark should measure both ways over the same raw volume, so the design choice is recorded and can be checked again on new hardware.

The benchmark file today sets up a raw volume at rawPath and registers several measurements. BM_Threads times StreamedFigureOf on one or two threads, and BM_PeakMemory runs the table mode in a child and reads its ru_maxrss. None of them looks at the I/O underneath. The readers pull whole planes with the system's read, and nothing shows why a mapping was not used. I want a small benchmark that isolates that choice.

I will add BM_PlaneReads, taking one argument. With 0 it reads each plane with MappedFile's Read, which probably wraps pread. With 1 it uses Copy out of the mapping and then calls Drop on the range. Both paths go through the same MappedFile object over the same file descriptor and fill the same plane buffer, so the only thing that differs is the access method. The dropping matters. A mapping that keeps its pages resident would look cheap here but would not scale past physical memory, and dropping behind is what a real reader of a huge volume would have to do. That keeps the comparison fair. The plane size is 1024 × 1024 bytes and there are 256 planes after a 12-byte header. Those numbers have to match how rawPath is written, and I should check them against the setup code, probably in main. If any Read or Copy fails, the run goes through Fail with the error text instead of timing garbage.

The file is mapped again on every iteration, so the cost of mapping counts against state 1 as well as state 0. That seems right: a reader pays it once per pass. I open the descriptor once outside the loop and close it afterwards. DoNotOptimize on the buffer keeps the copies from being thrown away.

Registration follows BM_Threads, with milliseconds and real time, since page faults and madvise work do not all show up as CPU time. The header comment gains a paragraph on what the two states mean, and MappedFile.h is included. Whether MappedFile already exposes Read, Copy and Drop with these signatures still needs checking. There is no assertion to pin down beyond the plane reads succeeding. The benchmark's value is the timing comparison it prints.